Opening the task window gets slow once any one task has a very large log. Every task in the list is checked for whether it has a log, and tasks with no log pay for the rows of other tasks. Opening should take the same time with or without a large log elsewhere.

For each task row, Refresh_list runs "select 1 from t_log where t_id=? limit 1" to decide whether to show "View". The limit 1 only helps when a matching row exists. Without an index on t_id, sqlite probably has to scan the whole of t_log for every task that has no log. So twenty log-less tasks beside one task with a million rows means twenty full scans each time the window opens. I could keep a has-log flag on the task row, but every log write and delete would then have to keep it correct. An index on t_log by t_id is simpler and also speeds up listing a task's own log. I will define the index and the existence query together in the schema code, expose the query as kTaskHasLogQuery, and use it here so the query and the index stay in step.

Files written before the index existed need it built once, the first time they are opened. That first open will be slower, and the schema setup that creates it still needs a look. The benchmark should pin down three things. Opening the window must cost the same with no other log as with 1,000,000 rows in another task. A click on a task must scale with that task's own rows. The one-time cost of indexing an older file must be measured. A query-plan check that the has-log query uses the index would also catch any later drift in the query text.